The game list's menu opens only on a right mouse press. Keyboard users have no way to reach it, because the Menu key and Shift+F10 do nothing on the list. Both keys should open the same menu the right click opens, placed sensibly for keyboard use.

Today GameListView emits menuRequested only from mousePressEvent, and from event() for a right press on the frame. Key presses go straight to QListView, and it ignores the Menu key and Shift+F10, so keyboard users never reach the menu. I'll override keyPressEvent. When a key is a menu key, the view emits menuRequested at a keyboard-appropriate position and swallows the event. Every other key still falls through to QListView so navigation keeps working. The new table view needs the same behaviour, along with the keep-one-selected rule and the empty hint. So rather than duplicate the logic, I'm moving isMenuKey, keyboardMenuPosition, keepOneSelected and paintEmptyHint into a shared GameViewParts header. GameListView will call those helpers instead of its inline code, and QPainter moves out with the painting.

The position probably comes from the current item's rectangle mapped to global coordinates. When there is no current item, as in an empty list, it needs a sensible fallback, and I still have to check that. Tests should cover three cases: the Menu key and Shift+F10 each emit menuRequested exactly once, plain F10 and arrow keys still reach QListView, and the emitted point sits at the selected item.